Writing one of our own files into place does its own low-level work of making the temporary file beside the target, writing it, closing it and cleaning up. The platform layer already has a shared way to make a private new file, and this code should use it rather than keep a copy of that logic. Any failure must still be reported against the file the caller asked to write, never against the temporary ".new~" name, so messages stay meaningful to users.

Today writeOwnFile builds the temporary name as path plus ".new~" and unlinks anything already there. It then opens that name with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, writes and closes it through writeAndClose, and renames it over the target. Every failure after the name check goes through writeError with path and an error number, so the message names the target. The trouble is that the create, write and close steps repeat what the platform's private-file helper (PrivateFile, from platform/PrivateFile.h) is for. I want create, write and commit to go through that helper, with PrivateFile::remove doing the cleanup.

The helper reports failures as a Status carrying an Error, and its reason probably quotes the file it was working on, which here is the temp name. I could drop that Error and rebuild one from errno, but that loses whatever the helper chose to say, and errno may not even be set at that point. Instead I add a small writeError overload. It finds the temp name in double quotes in cause.reason and swaps in the target path. If the reason does not quote the temp name, the Error passes through unchanged, and only the first match is replaced. The rename step stays on the errno form and still removes the temp file when it fails.

After a failed commit I remove the temp file myself. After a failed write I call nothing, so I need to check whether PrivateFile cleans up on destruction or on a failed write. If it does not, a stray ".new~" would be left behind. Tests should cover three things. A failing create or write reports the target path and never ".new~". No temp file is left after any failure. A link at the target is replaced by the rename rather than written through.